The journal tab test for the workbook button has a name saying only one workbook is left, yet it expects two exported files. It also picks the "latest" export by sorting file names, so it breaks whenever the names do not sort in the order they were made. The test should describe what happens, that earlier exports are kept, and check it without relying on how export files are named.

Today the test clicks the workbook button twice and lists the "Экспорт из Зольвеко*.xlsx" files in the opts folder. It asserts there are two, with the message "the earlier export is kept", and that the opener was called twice. Before those asserts it sorts the list, and it then expects the last opened path to equal opts plus the last sorted name. That step assumes the name of the second export sorts after the first. This holds only for some naming schemes. A counter suffix, a timestamp format or any change to how unique names are chosen can reorder them, and the test would fail even though the feature works. The name "LeavesOneWorkbook" also contradicts the assertion that two files exist, so I am renaming it to say the earlier workbook is kept.

I am dropping the ordering assumption. Instead I check that the two opened paths differ, which means the second click made a new file rather than reopening the first. I also check that each opened path's file name is one of the workbooks on disk. Comparing by QFileInfo file name avoids caring how the directory prefix is joined. The count checks and the "Книга сохранена: " message checks against opened.back() stay as they are, since the message should still report the path that was actually opened.